The desktop picture view and the web build each decide separately when a press on the picture stops being a tap and becomes a wiping stroke. Today the desktop keeps its own per-pointer bookkeeping and its own tap distance, while the web page hardcodes 10 pixels. Fingers, pens and the mouse should behave the same on every platform, with one shared tap distance and one shared tap-versus-stroke rule. That way the two builds cannot drift apart, and the rule can be tested without Qt.

Right now PictureView keeps a private Pointer struct holding the start point, the last point and a stroke flag. In moveTo it measures the QLineF from start to the current position against kTapDistance. While the pointer is within that distance it returns. Once the pointer goes past it, it sets the flag, calls endHold and emits stroked from last to the new position, scaled by the game's pixel ratio. The web side needs the same rule for its own pointers and only has a copied 10.0. The cause is that the rule lives in a widget and is tied to Qt types.

I'm moving that tracking into a core PointerTrack type, which the web build can also use. It is built from the press point. Its moveTo returns an optional segment when a stroke is under way, and it says through isStroke whether it has already turned into one. PictureView becomes a thin adapter: it converts with toPoint and toQPointF, notes isStroke before the move, and calls endHold only on the first segment. That first segment must start where the pointer went down, not at the threshold point, so the rule in the existing comment still holds. The header's kTapDistance becomes an alias of PointerTrack::kTapDistance, so existing users keep compiling. The QLineF include is no longer needed.

Other places have to follow. m_mouse now uses emplace, m_fingers holds PointerTrack values by touch point id, and the web's fp_tapDistance returns the shared constant. A core test should pin down three things: moves inside the tap distance give no segment, the first move beyond it gives a segment from the press point, and later moves chain from the last point.